The loopback image server's load tests cover heads that trickle in, too many peers, peers that reset mid-reply, and single connections from other local accounts. Two cases are untested. Many peers of the user's own account can ask for a large file or stored picture and then read none of it. Another account can flood the port with idle connections and reopen each one the server closes. We need tests that show the first case costs little memory per connection while a reading peer still gets every byte. The second must not stop the user's own status requests from being answered quickly.

The file already checks descriptor use under wrk load against a bound of the baseline plus 256 plus 16, and its comment says a file being sent is among the few over the limit. The connection code now sends without blocking. It keeps the reply and, for web files, the open file until the peer drains its socket, then resumes on a write notifier. While it waits, a connection can hold both its socket and its file. I am raising the bound to twice 256 plus 16 and rewording the comment to match. Keeping the old bound would only pass by luck of timing.

The new behaviour needs a test of its own. A peer that asks for 8 MiB and reads nothing should cost the server only its small fixed share, not a copy of the reply. I add an 8 MiB web file and an 8 MiB stored picture under the id "eight" in initTestCase, and make one data row for each. Files go out by sendfile and stored pictures from shared bytes, so both paths need coverage. 256 peers send the request and read nothing. I wait until every socket is readable, which shows the server has started each reply and is now blocked on all of them, then pause 500 ms. After that I compare the process's VmRSS from /proc/self/status with the value taken before. The server runs in-process, so resident memory is a black-box measure that does not depend on internals.

RSS is noisy, so the bound is generous: 64 MiB against the roughly 2 GiB that full copies would cost. I close the peers before asserting so a failure does not leak 256 sockets. The last check reads one reply in full and compares status, size and bytes exactly. This catches a bug that gets memory down by dropping data.

The flood test runs a child as the account nobody through LoopbackPeerProcess, and skips without root. The child works only through system calls. It holds a fixed pollfd array capped at 1024 and reconnects whenever a connection hits EOF or an error. For each reconnect it writes one byte to a pipe. That pipe is set non-blocking, so the child never stalls if the test has not read it yet. The test first waits up to 10 s for 600 reopens, which shows the server has refused and closed a whole round. This makes sure the probes run while the flood is actually going.

The probe opens a non-blocking connection and polls against one deadline covering connect, send and the full read. It counts a success only if the peer closed within the limit, the reply starts with "HTTP/1.1 200 OK", and it contains "status": "running". A blocking connect could hang for minutes if the accept queue filled up. Ten probes at 1 s each must give at least nine successes. One slow probe on a loaded machine should not fail the run, but a server that lets foreign connections sit waiting for their heads would fail most of them.

The refusal log line is rate-limited per burst. I take the console lines before starting and allow at most one matching line afterwards. It can be zero, because the burst from the preceding other-account test may still be running. These helpers go in an anonymous namespace, and the file needs new includes for fcntl, poll and QFile.